When submission pre-authorisation fails, the caller only gets back code 88, which means both "the accounting server refused" and "the accounting server gave no usable answer". Submission forms need to tell these apart so they can report or handle each case properly. This must hold whether pre-authorisation is done once per message or once per recipient.

Today AccountingPreAuthPerRecip returns 88 in two cases. One is an empty reply with status 500. The other is an explicit PreAuth=Deny. After the call, nothing tells the caller which one happened. I want to keep 88 as it is, because other callers probably rely on that value. Instead I'll add an optional trailing out-flag that the function sets to say whether the server actually answered. It has to be set on both paths picked by SMSAccountingPreAuthPerRecip: the "No" path, which sends a single request, and the "Yes" path, which sends one request per recipient. Callers that pass nullptr must keep working unchanged. Every existing call site needs the extra argument, so I still need to check each of them.

The test runs both settings with a single recipient. Before the first call for each setting it sets the flag to true. A silent server must then turn it false, which proves the function really writes it. A Deny must then set it back to true. Both cases must still return 88.